Two stress-test programs each carry their own copy of the helper that points the module's log at a private folder at WARN severity. The copies have already drifted: one can read the log back, the other cannot. The tests should share one definition so both behave the same and stay in sync.

This test program defines ModuleLog locally. Its constructor sets GS_Logger_Path to a TempDirectory, GS_Logger_MaxSeverity to WARN, and GS_Logger_KeepOpenInterval to 0, and Text() reads Kestrova.log back through RuntimeTest::ReadUtf16File. The host-threads stress program has its own near-identical copy that lacks Text(). Rather than copying Text() over to keep them aligned, I'm moving the Text()-bearing version into the shared stress header next to Services and the other kEntryName-style constants. Both programs already include that header.

The shared header needs runtime/RuntimeTestSupport.h included. Inside it I'll spell out RuntimeTest::TempDirectory, because the header can't count on the using-declarations these .cpp files probably rely on. After that I delete both local classes. Behaviour stays the same, since the environment variables are still set before any module call happens. The thing to check is that both programs build and that this one's log assertions still read the expected file.